Clicking the resource that is already selected in the links list does nothing. If the user has followed a link inside the page, there is no way to get back to that resource's page by clicking it again. Such a click should reopen the page. Page Up and Page Down should also work when no row is current.

Today the list tells the browser pane only through currentResourceChanged. That signal fires when the current row changes, so a click on the row that is already current fires nothing and the pane never reloads. I will add a currentResourceClicked signal and connect it to the same lvLinksClick slot. To know the row was already current, I watch the viewport for MouseButtonPress and record the selected row in m_rowAtPress. I cannot use the clicked signal alone, because by then the press has already made the row current. A MouseButtonDblClick resets m_rowAtPress to -1, so the second click of a double click does not count. In the clicked handler I take the value and reset it, then check that the row matches, is still selected, and the index is valid.

The key handling needs a helper for Page Up and Page Down when there is no current row. It should start from the first visible row, the same way it would from a current row. That helper takes a QKeyEvent, so the header needs a forward declaration. Tests should check three things: clicking the same row emits the signal once and a double click does not add a second one, the page keys reach a row when none is current, and focus arriving by the keyboard selects nothing.